On Windows, saving a file (such as a profile) sometimes fails for no good reason. This happens when another program has the old file open at the moment we replace it: the game reading its profile, a virus scanner, or the search indexer looking at the new file. These holders let go almost immediately, so a save should not fail just because of that brief overlap.

Right now replaceFile writes the new content to a temporary file, flushes it and closes it. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary over the target. If that call fails, the temporary is deleted and the write reports failure. Windows refuses this replace while another process has the target open, even when that process shares delete access. So a game, a scanner or the indexer looking at the file for a moment is enough to lose a save. These holders are short-lived, so the fix is to retry instead of giving up on the first refusal.

I'll put the move in a small helper in the anonymous namespace. It retries with a fixed series of growing waits, starting at zero so the first try is immediate, and the waits add up to about a second. It only retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error returns false right away, so a real failure such as a missing directory doesn't stall. The existing cleanup in replaceFile, which deletes the temporary when the move fails, stays as it is, and writeInPlace is unaffected. A good test opens the target on Windows without delete sharing, or with it, closes the handle shortly after, and checks that replaceFile succeeds. A handle held past the window should still give a clean failure with no temporary left behind.